Some batch set commands are answered by the device with nothing at all, not even per-item status words. Today every batch set still expects four status bytes per item back. For these commands the write should succeed and send every item, with no answer expected.

Today LookupBatchRow sizes the receive buffer for a batch set as n * 4, one status word per item, and it does this for every batch set row. For a device family whose sets come back empty, that size is wrong, and the exchange probably fails or waits on bytes that never arrive. A get is sized countWord + n * (wireSize + 4), and that part is unaffected. I am adding a per-row flag, noAnswer, to CfgRow, defaulting to false. When it is set on a set row, the receive size becomes 0. A special case keyed on command numbers inside the lookup would hide the device's behaviour in code, while the table already holds per-row facts like countedGet.

CfgSetDeviceConfig sizes its status vector from dwStatusListSize. I am changing it to size from struRecvProBuf.dwBufSize, so a zero answer still works. The lookup test should expect a receive size of 0 for rows with no status and n * 4 for the others. It should also cover set-only batch rows, where the sdkGet is 0, in the out-of-range count checks. An export test should confirm that such a write sends every item and returns success.